Pictures are now going to be uploaded to the GL by a background worker. Because of that, the snapshot test that compares the saved bitmap with the viewport's framebuffer can catch the view before the picture is on screen, and then it fails intermittently. The comparison should wait until the upload has landed, so it is deterministic.

The test OpenTest.SnapshotSavesTheViewAloneAtDevicePixelSize calls Snapshot to write exact.BMP. It then reads the view back by calling grabFramebuffer directly on Viewport3D1 and expects the two images to match pixel for pixel. Until now the GUI thread did all texture uploads, so one grab showed the finished picture. With TTextureUploader in place, a plain grabFramebuffer can paint while a worker result is still pending. The paint that takes a picture in may also request its mip chain, so the image can differ from what Snapshot saved.

TViewport3D::Grab waits on the uploader for a few rounds before it grabs, and the render tests already switch their Frame helper to it. I will use Grab here as well, rather than adding sleeps or a hand-written wait in the test. The test still pins down that the file holds exactly the view, with no buttons, at device pixel size, and that the viewport stays enabled. Snapshot itself probably needs a look too, to make sure it grabs through the same waiting path.